When a set opened progressively is closed before all its rows have been read, the unfinished read is not handled cleanly. The next open of the same statement should start again from the first row and give every row, not carry over the half-read state. This matters because users can cancel a window, such as with "Cancela" at the login, while a large set like Componentes is still loading. The set must then reopen whole, with no error message.

Today `openProgressively(n)` reads the first n rows and leaves `readPending()` true, and `readOn(k)` takes more rows on request. The question is what `close()` does while that read is unfinished. If close leaves the pending-read state or the open cursor in place, the next open of the same statement probably picks up mid-stream, or the client library complains. On Componentes this usually stays hidden, because its `beforeClose` hook refreshes the set and so reads the rest first. The window test relies on that path: Cancela closes the window with no message, and the set later opens with all its rows. The bare close path needs its own guarantee. Close should drop the pending read and release the statement's cursor, so a later open runs the statement again. I prefer that to having close always drain the remaining rows, which wastes work on large sets when nobody needs them.

The test inserts 3000 rows so the set goes past what the client fetches ahead, and a server-side cursor really is left open. It clears `hooks.beforeClose` so the refresh does not hide the case. It opens with 10 rows, reads 100 more, closes, and checks `readPending()` is false, over two rounds to catch state that survives one reopen. A plain `open()` must then give 3000 rows, with the last COMPONENTE being Z2999.